The log drops data. It copies the multi-line text control's rules, so a line that holds a NUL is cut there. After that the text loses its line breaks, and the next lines get glued together until an empty line comes along. The wanted behaviour is that every byte a device sends, NUL included, is kept, and each line is stored whole, followed by CR LF. Very long lines also cause trouble. The view should be able to reach any part of a line, and know where tabs put it on screen, without reading or walking the whole line.

Right now `addLine` runs its input through `cutAtNul`. It keeps a `terminated_` flag that says whether the text ends in CR LF. A line cut at a NUL is stored without its break. Every later append then writes its CR LF before its own text, and only an empty line closes the text again. An empty line that is cut at a NUL while the text is terminated vanishes completely. `addLines` has to walk line by line while `terminated_` is false, and `Mark` carries the flag so `rollback` can restore it. This all exists only to copy a text control the log no longer needs to match, and the result is that bytes are lost and lines are merged.

The fix is to make a line always go in whole: `beginLine` with its size plus the line break, then the bytes, then CR LF. That removes `terminated_` from the class, from `Mark`, and from `clear`. Because a line can no longer be left open, `append` no longer has to open a new chunk when the last one has been spilled. The old comment covered a rollback into a spilled chunk whose last line was unfinished. Now a mark should always fall on a line boundary, and `beginLine` runs before every append. I still need to check that `chunkFor`/`beginLine` never hand back a spilled chunk after a rollback. The fast path in `addLines` already assumes whole CR LF lines, so its only rule that changes is that it no longer requires lines to be free of NUL.

Long lines are the other half. With no cap and NULs kept, one line can be enormous. Today `line(i)` returns the entire string, which is wasteful when the view only draws a window of it. So I'm adding `lineLength(i)` and `lineSlice(i, from, count)`. Both work from a `Span` (chunk, begin, end) and a helper that either points into a chunk held in memory or reads only the needed range from the temporary file into a local buffer. That helper returns null when the read fails, and the slice is empty in that case, the same as `line`. Sideways scrolling also needs columns, which tabs make differ from byte offsets. I could walk from the start of the line on every draw, but that costs time proportional to the line's length. Instead, while a line is appended I record the column at every `kColumnStep` (16 KiB) byte, plus the total width. I only do this for lines that are at least that long and contain a tab. For every other line, a column either equals a byte offset or is a short walk away, so nothing needs storing. The data lives in `longLines_`, sorted by line number, so `columns(i)` can find an entry by binary search. The walk itself belongs in `line_columns.h` so the view and the log share the same tab rule.

On edge cases: a line of exactly `kColumnStep` bytes with a tab qualifies, and `at` then has length/step + 1 entries, ending at the line's final step. `lineSlice` must clip at the line's end and must not include the CR LF. A line can span chunks, and it can also span a spilled chunk and one in memory. `clear` has to empty `longLines_`, and `rollback` has to drop the entries for lines past the mark.

`addLines` needs to call `noteColumns` for each line it takes in, so that the bulk path and the one-line path produce the same column data. The test model shrinks down to pushing each line and adding CR LF. Its NUL test lines now check that NUL bytes survive instead of checking cut-off behaviour. `framedByLine` should stop building a `LogText` and return the plain expected text, line count and longest line, so that tests don't compare the log against itself.

The tests need to show that a NUL stays inside its line, and that the text and lines match the model across chunk boundaries, spilling, and rollback. For every line, the stored columns should either be absent when the line doesn't need them, or match a byte-by-byte walk at each step and in total width. `lineSlice` should match `line(i).substr` for ranges that begin inside the line and run past its end.